The drive-settings tests check more than their names promise. The rotary restart test repeats the save, restart and load round trip that the positions case in the same file already covers. The MultiUpdate test also re-checks which Update commands a move sends and how the profile mode is cached, which belongs with the motion, axis and collected-move tests. When that behaviour changes, several tests fail at once and it is unclear which one owns it. Each of these tests should pin only its own behaviour: the pole count scaling the angle, and the multipleUpdate key. The suite should still cover everything it covers today.

RotaryAngleSurvivesARestart currently loops over four angles: 90, 30, 200 and 359.9. For each one it moves the rotary drive, saves its settings, reconnects the board with Connect(64) and loads the settings with id 3. It then expects the angle back within one step of 360/204000. Only after that loop does it load poleCount=400 and read the angle again. The restart re-basing is the same logic the positions case above exercises, so I plan to drop the loop and keep just the pole-count part, renamed to RotaryAngleFollowsThePoleCount. A short comment will point to the positions case for the restart behaviour. I still want to confirm that case really covers the rotary drive's path, not only a linear one.

There is one edge case. The pole-count check relies on the state the loop leaves behind, which is the drive standing at 359.9 degrees. If I removed the loop outright, the check would start from an unmoved drive and might pass trivially or test a different figure. So I will keep a single MoveAbsolute(359.9), asserted to return 0, before the poleCount load. The assertions that follow then see the same starting angle as today and need no change.

MultipleUpdateStartsBothStageAxesWithOneCommand currently does three things. It checks the key round trip. It checks that no per-axis Update goes to axis 0 or 1 after the first SetPosition, and that exactly one MultiUpdate goes out. It then checks that SetProfileMode is cached on a second move and sent again for both axes after LoadSettings. I will keep only the key being saved as 1 and exactly one MultiUpdate following a relative move. The command ordering and the profile-mode cache go to the motion, axis and collected-move tests, and I will say so in a comment above the test. Since `from` is no longer reassigned, it becomes const. Before relying on that split, I still need to confirm that one of those tests checks that a load makes the next move resend the profile mode. The collected-move test does reload Z just before a SetProfileMode refusal, which probably covers that.

Other suites get the same trimming: controller-open cases, the diagnostic-sink and message-poster host tests, and the position-callback bookkeeping in the collected-move test. Where a check really belongs elsewhere, it moves there. For example, the physical-device test that refuses axis 1's set-up should now assert that the stage drive is absent while Z and the rotary drive keep their axes. In the collected-move test, the Z reload id changes to 2 because the host-id bookkeeping is gone. After this change, the two drive-settings tests should pin only the pole-count scaling and the multipleUpdate key.